GL objects such as queries, textures, renderbuffers, framebuffers, effect programs and samplers are each tied only to a global generation number of the live context. Nothing records which context made an object, so deleting through that context is impossible. Each object should keep a reference to the context it belongs to and be deleted through that context. Cleanup, including detaching deleted textures or renderbuffers from framebuffers, should happen in one place instead of in every wrapper class.

Today GLQuery stores a uint64_t m_generation taken from glContextGeneration() when it is built. Every call checks glContextAlive(m_generation) before it makes any GL call. The destructor ends an active query and calls glDeleteQueries itself. GLTexture works the same way and also tells GLStateCache to forget the texture before deleting it. Because of this, each wrapper repeats the liveness check and its own cleanup details. A framebuffer that still has a deleted texture attached can also be fooled when GL gives that name to a new object.

I will replace the generation with a GLContextHandle built from a GLContext&. The constructor therefore becomes GLQuery(GLContext&, GLuint). The query will use m_context.live() in begin, end and getResult. The destructor ends the query only when the query is active and the context is live, then hands the id to deleteObject(GLObjectType::Query, …). I prefer this to keeping the global generation beside a context pointer, because deletion then goes through the owner that can also update caches. Every place that creates a query has to pass its context now. Tests should check that a query outliving its context makes no GL calls, and that an active query is ended before it is deleted.